The code that reads a folder's entries with getdents64 into a fixed buffer exists twice. The serial port lister has a helper that visits every entry. The code that finds which process holds a port has a near copy that can stop early. The two can drift apart: a fix to the dirent parsing, the buffer or the "."/".." filtering would have to be made in both places. I want one shared folder-walking routine that both files use. The port listing, the stable-name lookup and the process check must keep their current results.

Today the port lister has ForEachEntry. It opens the folder with O_DIRECTORY and O_CLOEXEC and calls getdents64 into a 4096-byte aligned buffer. It reads each record length at offset 16 and the name at offset 19, skips "." and "..", and calls visit for every name. The port-users code has AnyEntry, which does the same parsing. The only difference is that its visitor returns bool: the walk stops once a visitor returns true, and that result is passed back. In both, a folder that cannot be opened simply yields nothing.

The cause is duplication and nothing more. Both copies hard-code the linux_dirent64 layout, so a correction in one would quietly miss the other. I will move a single version into a shared header inside a namespace and include it from both files.

For the shared shape I pick the early-stop form. It covers the visit-everything case, because a visitor that always returns false sees every entry. The process check needs the early exit for its nested scan of /proc and each /proc/<pid>/fd. I could keep two templates in the header, or wrap ForEachEntry around AnyEntry. That would give two names for one loop, and a wrapper whose only job is to add "return false" is not worth having.

That choice means the two lambdas here, in FindStableName and ListPorts, must return bool on every path. Every early return becomes return false, and each body also needs a closing return false. Otherwise control falls off the end of a bool-returning lambda, which is undefined behaviour. The overall result of AnyEntry is ignored in both places, which matches the old void helper. A missing /dev/serial/<kind> folder or tty folder still leaves best empty or found at zero. The <sys/syscall.h> include goes from both files because syscall is no longer called there. Other headers such as <cstdint> probably still need a check for whether anything else in each file uses them.

Tests should pin down several things:
- ListPorts returns names sorted by NameBefore.
- It stops at kMostTtys.
- It skips names of kTtyNameSize or longer, and unlisted ttys.
- FindStableName picks the earliest matching link in by-id or by-path and ignores links to other ttys.
- A nonexistent root gives zero ports.

On the process side, the check should still report a holding process and skip its own pid. The walk should also really stop at the first hit: a folder with more entries than fit in one buffer would show that the loop resumes reading correctly.